Keeping the machine awake is tied to a running batch alone. Other parts of the window, such as the action chosen for the end of a batch, may also need the machine awake. Today they cannot ask for it without one part cancelling another's hold. Several reasons should combine, and sleep should return only when none is left.

Today BatchController owns the only link to services.keepAwake. It keeps a private awake_ flag, calls hold on the change into modes 1 to 4 and release on the return to idle, and letMachineSleep releases it when the window closes. Any second user of KeepAwake would share that single hold and release without knowing about the others, so one release would end every hold. I move the arbitration into Form, which every routine already shares. A Wakefulness member, built from s.keepAwake the same way dayClock is built from s.clock, takes named needs. keepAwakeFor then only states AwakeNeed::batch as on or off, with the current file in the reason text, and the awake_ flag and letMachineSleep go away.

I have to check that s.keepAwake refers to the real service and is not a copy held in the by-value constructor parameter. I also have to check that the window's close path now clears every need, since letMachineSleep no longer does it. setMode now reports the batch need on every mode change, so Wakefulness must not hold twice. Whether it should refresh the reason text is still open. Tests should pin three things: with two needs active, clearing one keeps the hold; release happens only when the last need is cleared; and calling need repeatedly with the same value causes no extra hold or release.